The orrery puzzle screen is not covered by the picture-shape checks. Nothing catches it if its round close button stops being round, or if its mass boxes lose their 48 by 44 proportions, when the screen lies on the 3 by 2 plate between the window's bands. Players would see distorted controls. The test should cover the orrery alongside the bag, menus and teapot.

The shape test TheBagAndTheBoxesOverTheGameKeepTheirShapes walks a table of screens, each a GUI file, a root layout name and its parts. Each part has a width-to-height ratio that must hold in the window. The table covers the confirm dialog's yes answer (10 by 3) and the cooking cancel button (76 by 30), but not PuzzlePlanets.lua. The orrery's sky test now reads its layout "plate" rather than the screen root, so the orrery probably lies on the plate as well. Its buttons should keep their shapes there.

I add one entry for "puzzlePlanets" with two parts. "quitButton" gets 1 by 1 because it is round, and "bigMasseButton" gets 48 by 44 for its mass-box units. The last field is true, as in the confirm and cooking entries. I take it to have the same meaning here, though it still needs a look. I also update the comment above the test to name the orrery's close button and mass boxes. If more mass boxes exist, one representative box is probably enough, since they likely share a size. I should still check the layout names in the GUI file.